When the CLI's Qt module is missing, fails to load, or lacks an entry point, the resulting error is not reported the way other ordinary command failures are. These are expected user-facing conditions, so they should surface with the same clear message and treatment as any other command failure.

Right now Module() and EntryPoint() throw a plain std::runtime_error in three cases. The first is when LoadSharedLibrary fails, and the message includes its reason. The second is when the module is found neither beside the program nor in candidates[1]'s parent folder. The third is when SharedLibrarySymbol finds no such symbol. Elsewhere, expected command failures are moving to cli::CommandError: output writing, the dataset, report and Osprey commands. So this file is probably one of the places still throwing the generic type, and the top-level handler probably tells the two apart. I want to throw cli::CommandError with exactly the same text, built from kCannotLoad. That needs cli/CliCommand.h included. Catching and rethrowing in each caller would spread the same conversion across every render and print command, so I'd rather fix it at the source.

The header comment that promises std::runtime_error has to say CommandError instead. Module() builds its handle in a static initialised by a lambda. If that lambda throws, the static stays uninitialised and a later call tries again, and I keep that behaviour. A test should pin down that a module which cannot be found throws CommandError with the "not found beside the program nor in …" text, and that a missing symbol gives "it has no " followed by the symbol's name.